Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly, one opening files in binary mode and one in text mode. Tests should share one helper pair so file I/O behaves the same everywhere and the copies stop drifting.

In the Modbus slave registers editor test, Read_Text opens the file with std::ios::binary and streams rdbuf into an ostringstream. Write_Text writes through a binary ofstream. The include-layers test has its own Read_Text, which opens the file in text mode, and a fixture Write that creates the parent directories before writing. These are the same idea written twice with small differences. I want one pair in the test support area, next to temp_dir.h, and the Modbus test will pull them in with using-declarations. Then the call sites barely change and the fstream and sstream includes can go.

The shared writer has to create missing parent directories, because the include-layers fixture writes nested paths like "core/rules.cpp" under src and will call it directly. Reading and writing in binary mode is probably the right default, so XML and markdown come back byte for byte. For the saved registers XML, the starts_with check on the root tag and the search for the version comment must still pass. Any other test files with their own copies probably need the same cleanup.